The colour palette has grown a large set of near-duplicate names. There are several greys (textGrey, textGrey1, textGrey2, greyText and others), along with alertText beside dangerRed, lightPink, whiteGrey and more. Each screen picks whichever name it likes, so the same role ends up looking slightly different from place to place, and the table of names that style sheets can use is long and hard to keep consistent. I want a small palette where each colour is named for its role, and every screen, including the product details panel, drawn from that palette.

The product details panel still uses the old names. The small label above each value in verticalText is set with textGrey1. The weight pill's background is @lightPink. The "Item out of Stock" label uses alertText, and the stock box border uses @textGrey2. The named-colour table is being cut down to role names such as mutedText, hairline, accentTint and dangerRed. Once that happens, these references no longer point at anything. The @-tokens inside style sheets fail quietly rather than at compile time, so they need the most care.

I map each old name to the role it actually plays. The secondary caption text becomes mutedText, the same choice made for the captions on the checkout and printers screens. The thin border becomes hairline, which also replaces textGrey2 on the printers divider and refresh button. The pale highlight behind the weight pill becomes accentTint, matching the checkout points badge. The out-of-stock warning becomes dangerRed, as the printers listing error does. I could add textGrey1 and the other old names back as aliases to make this smaller, but that keeps the duplication the cleanup is meant to remove.

Edge cases: a sheet token that names a removed colour probably resolves to nothing or to a fallback, so no crash would reveal it. I still need to grep the whole project for every removed name, both as function calls and as @-tokens. A useful test would resolve every @name found in the application's style sheets against the named table and fail on any that is unknown. That would stop old tokens in this panel, or anywhere else, from slipping through.